Function names in the core library mix two casing styles. Some free functions start with a capital letter: SizeText, HeaderByteMeanings, HeaderSummary, DecodeHeader, ParseRowList, WarningKey and others. Helpers such as headerFactsLine and joined start lowercase. Callers have to remember which style each function uses. The public functions should follow the lowercase camelCase convention consistently, with behaviour unchanged, so the API reads as one style.

In the header legend file, headerByteMeanings and headerSummary are currently capitalised as HeaderByteMeanings and HeaderSummary. The size helper is called as SizeText in sizeOrNone and in the RAM loop of headerFactsLine. Local helpers such as yesNo, msbNibble, joined and headerFactsLine are already lowercase. I am renaming the outliers instead of capitalising everything else because lowercase is the majority style. The header-decoding API is moving the same way: decodeHeader, hasInesMagic, nes2Size, encodeHeader and warningKey. The function bodies stay exactly as they are, so output text and byte meanings must not change.

The rename crosses files. The declarations in the legend's header need updating. The size formatter's own definition also needs updating. The dialog calls headerSummary and has its own Qt sizeText helper, which collides with the core name. That helper probably needs renaming to sizeString so the two stay distinct. The legend tests and the fuzz target call these functions directly and must switch to the new names. Comments that name the old spellings, such as the WarningKey reference, need to follow. A stale caller would show up as a build error, so the compiler catches misses. The existing tests should keep passing with identical expected strings, for example "原始数据" and "没有iNES头". That confirms the rename changes no behaviour.